Stretched alpha blends on 16-bit targets are much slower than they should be. An unscaled constant-alpha blend of a 16-bit source onto its own format already runs eight pixels at a time, and stretched copies already get a column table. A nearest-neighbour stretch with a constant-alpha blend gets neither, so every pixel takes the slow path. I want horizontally scaled alpha blends along a row to run at vector speed and give exactly the same pixels as now. I also want the benchmark to cover a two-times stretched alpha blend against pixman and SDL.

Today `DetectVectorSpan` accepts only the blend (operation 10) of a 16-bit RGB source onto the same format when the single texture step has `DU == 0x10000` and `DV == 0`. Any other step sends the plan back to the pixel loop. `DetectRowSpan` bails out early when `P.Vector` is set. Otherwise, for a scaled row it sets `P.Runs`, and `RunSpan` calls `PrepareColumns(Count)` whenever `FPlan->Runs` is set. With SSSE3 and a raw copy, `P.Shuffle` lets the prepared `TColumnGroup` entries carry a pshufb mask plus a source byte offset. A stretched alpha blend fits neither path. It is not a raw copy, so the row path cannot run it, and it is not unscaled, so the vector path cannot either.

The vector loop loads eight contiguous source pixels from `U >> 16`. Supporting a horizontal scale only needs a different source fetch. The column groups already give exactly that: a byte offset into the row and a 16-byte shuffle that gathers eight scaled pixels. I would rather reuse that table than emit a per-pixel gather or a new index computation in the emitter. The table is built once per span and already matches the nearest-neighbour sampling the pixel loop uses.

Whether to prepare columns is currently tied to `Runs`. Reusing `Runs` for the vector case would drag the row-span meaning along with it, so I add a separate `Columns` flag meaning "build the column table". `RunSpan` keys off `Columns`. The row path sets it equal to `Runs`, and the vector path sets it when scaled. For a scaled vector plan I also set `Shuffle`, `RowSlot` and `RowDU`, since `PrepareColumns` probably reads them to size and fill the groups; I still need to check that. `DetectRowSpan` clears `Columns` and `Shuffle` when it runs. It must now return before clearing anything if `P.Vector` is set, or it would wipe the vector plan's column settings. That depends on the vector detection running first, which the existing `P.Vector` test implies but I still need to check. `Columns` must also go into `BuildSignature`, because two plans that differ only in it generate different code.

Scaled vector plans require `M.Runs` and `Ssse3Available()`, because the fetch is a pshufb. They stay off the 256-bit wide path, since the groups hold eight pixels each. In the emitter, `VectorAdvance` has to step U by `DU * Pixels` rather than a fixed `0x10000 * Pixels`. I do the multiply in unsigned arithmetic so a large step cannot overflow signed. If `ColumnGroupCount` is zero, the loop has to skip to the pixel loop at once rather than read past the table. The groups are consumed in order through `rdi`, so the eight-pixel loop and the table must agree on how many full groups exist. The pixel loop's leftover U has to match what the table assumed.

In `PrepareColumns` I also pull the per-pixel byte offset out of the inner shuffle loop. That is only tidying, with the same mask values.

Tests should pin down that a 2× and a 1.5× stretched alpha blend, keyed and unkeyed, produce the same pixels as the per-pixel path. Widths should cover fewer than eight pixels, exactly eight, and non-multiples of eight. Another test should show that without SSSE3, or with row runs disabled, the plan falls back cleanly. Plans differing only in scaling must not share compiled code. The benchmark gains a `stretch_alpha` case next to pixman OVER with a mask and SDL's alpha-modulated blit.